The extraction check misses a file that someone rewrites in place while keeping its size and access and modification dates, as touch -r does. It also misses new items planted in the staging folder. Tests need a way to forge such a rewrite, so the job is shown to fail and publish nothing in these cases.

The test support header gives tests a temporary folder, removeTree, writeFile, readFile and a seeded random-bytes helper. It has nothing that rewrites a file while keeping its size and dates. The existing "written over where it is" case writes "33" over "3", so the new size alone gives it away. To reach the case where only the change time differs, a test has to restore the size and atime/mtime it recorded before the write. No one can set ctime, so that field still tells. I'm adding a helper next to writeFile that takes the recorded struct stat. That means including sys/stat.h in the header. The helper resizes the file, then calls utimensat with AT_SYMLINK_NOFOLLOW, and throws if the dates cannot be set.

Both the job-level and road-level tests call the helper after writing "X" over the file. The expected message for these cases becomes "was changed, moved or deleted", and nothing must be published. Other new cases plant a file in a folder the job made, a link to /etc, and a ._ companion file. Each should fail with an "was added to the extracted files" message. listTree should use lexically_relative so a planted link is listed by its own name.